Now that documents can really be sent to KSeF, the invoice window still lets a user save changes to an existing invoice or delete it, even after it has gone to KSeF. The buyer receives the document from KSeF, so the local copy must not drift from it or disappear. Saving over or deleting a document that KSeF has, or may have, should be refused with a plain message naming the invoice (and its KSeF number if known) and pointing to a correcting invoice instead. If the document's KSeF state cannot be read, nothing should change either.

Today Tfaktura_f::SpeedButton2Click checks only ZapisDozwolony, asks whether to save, and stores the tables. SpeedButton8Click checks only UsuwanieDozwolone before it goes into the documents file. Neither looks at the KSeF state. That did not matter while sending always refused. Now the sending code records a per-document state, read through CzytajStanKsef in store/stan_ksef.h, so a sent invoice can still be edited or removed locally.

I plan to add one helper in the anonymous namespace, used by both buttons, that returns true when the change is refused. For save it applies only when !NowyDokument, since a new document has no stored state. For delete it always applies. The state has to be the one for the document as it is on disk. So I name it from DokumentZPliku when that exists and fall back to Dokument, because the on-screen copy may already have a changed number. Before reading I rethrow BladKataloguDanych, the same way the rest of the window treats a refused data root.

There are three outcomes. No state, or a state for which JestWKsef is false, lets the action go ahead. A state in KSeF shows an informacja through platforma() and refuses. The message says "Faktura korygująca" or "Faktura" according to JestKorekta, quotes stan->numerKsef when it is present, and otherwise says only that the invoice was sent. It ends by telling the user to issue a correcting invoice. A BladPliku while reading is the case of "may have been sent", so I rethrow it with a prefix that says nothing was saved or deleted because it is unknown whether the document is in KSeF. That way the caller's usual error reporting shows it. I prefer a hard refusal here to a yes/no question: overwriting a document the buyer already has is exactly what must not happen. Which states count as "in KSeF", including one that was only being sent, is JestWKsef's job, and I should confirm that it treats in-flight sends as present.

The refusal has to come before the confirmation question. Otherwise the user answers "yes" and is then told no. For save it also sits after the ZapisDozwolony guard, so the stale-button case still returns quietly first.

Tests should pin down several cases. Saving an edited existing invoice with a stored state that has a KSeF number shows the message with that number and leaves the file unchanged. The same holds for deletion, and for a correction the text starts with "Faktura korygująca". A sent state with no number gives the "została wysłana" wording. A new document saves without any lookup. An unreadable state file aborts with the prefixed error and changes nothing. A document with no state saves and deletes as before.